The resource compiler rejects a plugin that has two `addins` entries for the same boss class, for example one per source file, each adding its own interfaces. Each file should be able to extend a boss independently, and that input should compile. An interface should still be rejected if it is added to the same boss twice across those entries. The duplicate-interface error should read the same for own classes and add-ins, naming both the interface and the class.

Right now each class entry runs its `class` ID through `Unique`, against `addinIDs_` for add-ins and `classIDs_` for own classes. So a second add-in entry for 0x1A4 is an error, even when the interfaces it brings don't overlap with the first. Interface duplicates are only checked within one entry, through a local set, with a hand-built "interface … bound twice in …" message. Once split add-ins are allowed, that local check no longer covers enough. An interface added to one boss from two separate entries has to be caught too. I'll drop `addinIDs_` and keep class uniqueness only for own classes. The interface tracking becomes a map from ID to `Where`. For add-ins it lives in a member map keyed by boss, `addinInterfaces_[classID]`; for own classes it stays a local map. Both paths then go through `Unique`, so the error points back to the earlier binding. That gives one message form, "duplicate binding of interface 0x… on 0x…", which I'm inferring from how `Unique` composes what and name.

The tests need updating. The existing "interface bound twice" case changes its expected text to the new wording. The positive test gains two add-in entries for 0x1A4 with different interfaces and should still compile, so the test name changes to match. A new error case splits 0x5 across two entries for 0x1A4 and expects the error on line 5, where the second 0x5 appears.